Crypto tests capture raised exceptions in several incompatible ways: the TLS tests have one helper, the OpenSSL provider test keeps its own copy, and the LockwellCoreLib test uses a bare try/catch that passes silently if nothing is thrown. I want one shared way to capture a raised error, with clear names for the error number, the ErrorText argument and the full message.

This host name test uses `Raised` and `raisedBy` through `using namespace tls_test`. It checks `r.number` against 300015, or 0 when the host is accepted, and looks for "db.example.com" in `r.text`. The name `text` is ambiguous. Here it probably holds the ErrorText argument. In the provider test's private copy, though, `text` is `e.what()`, and the TLS helper keeps the full message in a separate `what` field. Rather than keep the TLS-only helper and make the other tests depend on TLS support, I'll use one shared `crypto_test` helper from "Crypto/Raised.h". Its fields say what they hold: `errorText` for the argument and `message` for `what()`.

In this file I'll include the header, add using-declarations for `crypto_test::Raised` and `raisedBy`, and read `r.errorText`. The old helper probably has to leave tls_test, or these declarations may clash with names brought in by the using-directive. I still need to check that. The accepted case still depends on a lambda that raises nothing giving number 0. The refusal test should still find the expected host name in the error text. The TLS engine and context tests, the provider test and the LockwellCoreLib test switch to the same helper.